When more than one window of the app is open, granted media folders can go missing. Each window reads the stored folder bookmarks, changes the list and writes it back. If another window grants a folder in between, or reopens and rewrites the list at startup, the later write silently drops that grant. Next launch, the user is asked for access again. Bookmark changes should be atomic across all windows of the deliverable, just as saved cut presets and the language choice should be, so that no window's grant is ever lost.

Today `MediaAccess` reads and writes its bookmarks through two private helpers. `stored()` reads `defaults.value(key)` and accepts only a list whose elements are all byte arrays. Anything else reads as an empty list. `store()` writes the list back and calls `sync()` at once. Both the constructor and `grant()` do a read-modify-write with these helpers. The constructor resolves each bookmark, restarts its scope and writes back the refreshed list. `grant()` drops older bookmarks that resolve to the same folder and appends the new one. Nothing spans the read and the write. Another window of the deliverable can write its own grant in that gap, and our write then replaces it with a list that never saw it. The presets store and the language selection have the same shape, so the fix belongs in all three.

The tool for this is the cross-window lock held by `DefaultsAccess`, which wraps the `QSettings` and offers `value` and `setValue`. I hold one instance for the whole read-modify-write: from the top of the constructor to its final write, and in `grant()` from the read to the write. Wrapping the existing calls in a lock would not fit, because `stored()` and `store()` talk to `defaults` directly and would bypass the held access. So I turn the decoding and encoding into free functions in an anonymous namespace, `decodeBookmarks` and `encodeBookmarks`. They work on values read and written through the access, and the two private members leave the header. `store()` used to call `sync()` explicitly. I still need to check that the access writes through to disk, probably on release, so that quitting never depends on a deferred write. The header comment should also say that the list is changed under the shared lock.

Decoding stays as strict as before: a non-list value, or any element that is not a byte array, reads as no bookmarks. A bookmark that cannot be resolved or started is still kept for the next run. The constructor now holds the lock while it resolves bookmarks and starts scopes. That is longer than strictly needed, but it guarantees a concurrent grant lands either before our read or after our write. In `grant()`, creating and resolving the new bookmark still happens before the lock is taken, which keeps the locked span short.

Tests should use two `QSettings` on the same file, standing in for two windows. One grants a folder while the other grants a different folder, and both bookmarks must survive. A construction running alongside another window's grant must not drop that grant. Malformed stored values must still read as empty. The written value must remain an array of data values under "TrovaneMediaFolderBookmarks.v1", and it must be on disk without an explicit sync by the caller.